A transfer item stores its server and account as separate loose fields: host, port, user, password, account and a firewall flag. Whoever queues a transfer has to copy each one across by hand, so a field is easy to miss. The item should take the whole log-in from whoever queued it, as the connection and the pane now do, while existing code that reads the old field names keeps working.

Right now TTransferItem holds Host, Port (defaulting to 0), UserName, Password and Account as plain members, with UseFirewall lower down. The engine connection and the pane's THostConnection are moving to a single login record that includes firewall settings, and the pane comment says transfers queued from it take that record whole. So I'm giving the item its own record, Login, and the queueing code can assign it in one go. I'm keeping Host, Port, UserName, Password, Account and UseFirewall as reference aliases into Login, the same pattern the connection uses, so current readers and writers still compile unchanged. The alternative of renaming every use would touch much more code in one step.

The record's Port default may not be 0, so I set it to 0 in the initializer to keep the item's current default. I still need to check that the record's UseFirewall default is false. Otherwise a fresh item would suddenly go through a firewall. Reference members into the object's own fields would dangle on copy. Copy construction and assignment are already deleted, so that's fine.

I'm adding a comment noting that the item's firewall comes from the settings at run time, not from the record's Firewall part. The queue runner probably needs a look to make sure it doesn't use Login.Firewall.

Tests should check three things. A new item has Port 0 and UseFirewall false. A write through an alias shows up in Login. Assigning Login whole shows up through every alias.